`fotelloctl hash` has no machine-readable output. Scripts have to split the `DIGEST  FILE` lines themselves, and that breaks on odd file names. Its argument handling is also ad hoc. `--plain` is recognised only before the first file. There is no `--help`. Any mistake just dumps the usage text to stderr. I want `hash` to offer a `--json` output with one object per file, carrying the path and the digest. It should handle help and usage errors the same way the other subcommands do. A file whose name starts with `-` should still be usable by putting it after `--`.

Right now `HashCommand::run` scans its arguments by hand. It treats `--plain` as the flag only when it comes first and has not been seen yet, and every other argument becomes a file. So a second `--plain`, or one placed after a file, is quietly hashed as a file name. With no files at all it calls `printUsage()`, which writes to stderr, and returns 2. The other subcommands are moving to a shared `CommandLine` parser. That parser gives `wantsHelp()`, `error()`, `words()` and `has()`, and it comes with `printHelp` and `usageError`. Fixing `hash` on its own would leave it behaving differently from them, so I'll use the same parser.

I'll build a `CommandLine` with `--plain` and `--json` as known flags. `printUsage` takes a `FILE*`, so the help text can go to stdout while usage errors still go to stderr. The help text explains the output format, and it says that a name starting with `-` goes after `--`. That relies on the parser treating `--` as the end of options, which I still need to check in `CommandLine`. A parse error or an empty word list becomes a `usageError("hash", ...)`. Per-file failures keep setting status to 1 and move on to the next file. In JSON mode each file prints `{"path":...,"sha1":...}` on its own line, and both values pass through `JsonText::string`, so quotes and control characters in a path are escaped. The plain-text line stays exactly as it is.

Tests should cover these: `--json` output for a name containing a quote; `--plain` after a file now acts as the flag; `-- -x.jpg` hashes that file; no files gives exit 2 with a message; `--help` succeeds; a missing file still gives exit 1 while the other files are still printed.